Every file sync builds a display path for the temporary copy, joining the destination's directory with the copy's name, before any of the copy work runs. That string is only used in error messages, yet it costs an allocation and a join on every successful sync. Syncing many files pays for it each time. Build that path only when a step on the copy actually fails, and keep the error messages exactly as they are.

Right now `FileSyncer::sync` computes `shownCopy` once, right after the copy file is opened. It uses `path::join` on `path::dirName(destination, PathStyle::posix)` and `written`. It then passes that string to `abandon` when `copyData`, `futimens`, `fstat` or `out.close()` fails. On the normal path none of those fail, so the join and its allocation are thrown away. The rename failure reports `destination`, not the copy, so it never needed `shownCopy`.

I'll add a second small lambda, `abandonCopy`, that takes only the step and the error. It builds the same joined path at the moment of failure and forwards to `abandon`. Four call sites need the copy path, so building it inline at each would repeat the join four times. I also can't fold the join into `abandon` itself, because the rename branch goes through it with `destination`. `abandon` keeps its behaviour: it records the failure, unlinks `written` relative to `dir`, and returns the result. The copy path is made the same way, so the messages should be identical.

A test should force a failure in the copy step and check that the error still names the copy by its full path next to the destination, and that the copy is removed. A rename failure should still name the destination.